Identity number fields, both T.C. and foreign, currently accept any character. A letter, space or other stray character typed by mistake goes into the registry query and gets printed on the forms. These fields should accept digits only and keep their existing length limit.

FieldBinder::text binds a QLineEdit to a dataset column. Right now its only input constraint is setMaxLength, taken from columnTextWidth, which stops over-long text from failing the save. Nothing limits which characters can go in. Identity-number columns follow a naming pattern: they end in TCKNO (ETCKNO, KTCKNO) or TCK (MEMTCK, DUZTCK, ONTCK). So I can detect them by suffix, case-insensitively, at the point where the widget is bound. I won't list the columns on each screen. When a column matches, I attach a QRegularExpressionValidator with pattern [0-9]* and parent it to the line edit so it is cleaned up with the widget. This needs the QRegularExpressionValidator include. The star allows an empty value, so a blank field is still valid.

The validator works together with the existing maxLength, which still caps the length at the column width. A test should fill each of those five fields on the marriage screen with input mixing letters, a non-ASCII letter and a space. It should then check that the field keeps exactly the first eleven digits, which probably relies on the columns being eleven wide. The suffix match could also catch some unrelated column that happens to end the same way, so that is worth a look.